The backup-restore test checks that a restored older file is upgraded to the current schema on the next start, but not that its passwords stored as typed end up stored as hashes. It should also confirm that a salesman's password is hashed and still accepted.

RestoreAcceptsWhatTheNextStartOpens restores a backup, runs UpgradeDatabase on the database the next start opens, and checks that it succeeds and that SchemaVersionOf reaches Database::SchemaVersion. The new migration step 7 rewrites every non-empty PowerKey that is not already a hash into HashPassword's output. A file brought back from a backup goes through that same path, so this test should show that the restore-then-upgrade route hashes passwords, not just that the version number moves.

I'll include rules/Passwords.h and, after the upgrade, read PowerKey for the Power row named 张伟. That row probably holds "1234" in the restored fixture, which needs a check. I'll assert the row exists, then that IsPasswordHash holds and that PasswordMatches accepts "1234". The hash is salted, so I can't compare against a fixed string; the match is what counts. One row is enough here because the migration test already walks every Power row, including empty passwords that must stay empty.